Cross-references like "see Section 3.2" or "Appendix A.1" in the document text cannot be followed. Clicking such a reference, or activating it from the notice bar, should jump to the heading for that section or appendix. Readers of long RFCs need this to move between sections easily.

The Outline holds the document's headings in `headings`. It can map a line to its heading through `headingAtLine`, but it cannot look up a heading by section number. Link following in the document window needs that lookup to turn a reference like "3.2" or "A.1" into a heading index. I'll add `findSection`, which goes through the headings in order and returns the first match, or -1. For each heading it trims the text and drops a leading "Appendix " without regard to case. It takes the first word, or the whole text if there is no space, and strips trailing dots and colons so that "3.2." and "A:" still match. The comparison ignores case so that "a.1" matches "A.1".

A plain linear scan is enough here. Headings are few, and lookups happen only when someone follows a link, so an extra index would not pay off. Matching the first word exactly keeps "3.2" from matching "3.21".

Tests should cover:
- plain and trailing-dot numbers
- "Appendix B" headings
- case differences
- headings with no space
- a missing number returning -1